Decoding large ASN.1 structures costs too much memory, because every node carries a lot of per-node data. Each node holds ten separate text fields, the event handlers and the state of resumable writing, even though most nodes never use the handlers or that state. Each node also builds its own copy of a generic type name such as a context-specific tag name, although most nodes share the same few names. Each node, together with its pool bookkeeping, should fit within about a third of a kilobyte. Type names, field lookup with the "[C]" segment and choice selection must behave exactly as before.

Today a node keeps TypeName, VarName, DefaultValue, ImplicitTypeName, IDField, TypeIdentifier and the other names as std::string. When a node is untyped, SetClass and SetTag rebuild TypeName by calling ClassTypeName(Cls, Tag), which returns a fresh std::string every time. SetImplicitTag does the same through UniversalTypeName. A decode of thousands of elements therefore makes thousands of small allocations for the same handful of texts. The node also carries CurrentIndex, CurrentItem, ContentBytesRead and all the hook members inline.

The header is being reorganised for size. The name fields become a compact string type, the rarely used state moves into an extra block that is created only when needed, and the hooks move into a separate hooks structure. The pool gets a static_assert that a slot plus its free-list entry stays within 904 / 3 octets. This file has to follow the new layout. The local copies in SelectChoice and TakeOverType that save VarName, TypeName, DefaultValue and the rest switch to the new string type, so that saving and restoring them stays cheap and keeps the same type as the fields. FindField's "[C]"/"[c]" segment reads CurrentItem and CurrentIndex. Those now live in the extra block, so the lookup has to check that the block exists first. When it does not exist, the result is the same as today's "no current item and index below zero": the lookup returns nullptr.

To stop allocating a name per node, I want the common type names built once and shared. The low tags cover almost every generic name that occurs in practice, so I prebuild a table of 4 classes by 32 tags. Each entry is made from ClassTypeName with the class bits c << 6, and the entries are held as permanent strings so that copying one into a node never allocates or frees. Lookups index the table with (Cls >> 6) & 3. Tags at or above 32 fall back to building a string from ClassTypeName as before. I could instead cache names on demand in a map keyed by class and tag, but that needs locking and a lookup cost. A fixed, lazily built table uses a function-local static, which C++ initialises exactly once even across threads. I leave the table allocated for the lifetime of the process on purpose, so shutdown order cannot leave a node pointing at freed text.

SetImplicitTag asserts that Value < 31, so it always lands in the shared part of the table. I route it through the same helper with clsUniversal instead of UniversalTypeName. This relies on ClassTypeName for the universal class producing the same text as UniversalTypeName. That is probably true, given how ClassTypeName dispatches, but I still need to check it. SetClass returns early for Cls == 0 before touching the name, so that path is unaffected.

Other places still need a look: any code outside this file that reads CurrentItem or CurrentIndex, the hooks, or ContentBytesRead directly. The decoder already goes through HooksIfAny() and Extra(). Any code that assigns these name fields from std::string, or compares them with it, must still compile and behave the same against the new string type.

Tests should check several things. TypeName after SetTag and SetClass must match ClassTypeName for every class at tags 0, 31, 32 and a large value, so both sides of the table boundary are covered. ImplicitTypeName after SetImplicitTag must equal the old UniversalTypeName output for every value below 31. FindField with "[C]" must return nullptr on a template that never had a current item, and must find the right item once one is set. SelectChoice, both selecting and deselecting, must keep VarName and TypeName. TakeOverType must keep the field's name, default, identifying field and type identifier. The pool's size assertion guards the size limit at build time.